When a contact fails to load for editing, the contact editor gives the user no explanation. A missing contact shows nothing, and a read error is only written to the console log. The user should see why the edit could not open, with the same handling that the group and user editors get.

Today FormEdCliente::CarregaItem wraps CarregaCliente in its own try/catch. When CarregaCliente returns false, it returns false without any message. When an exception is thrown, it logs "Contato: " plus the exception text through GravaLogConsole and returns false, again without telling the user anything. The header comment also says that fields filled earlier stay when loading fails, which no longer matches what I want.

The group and user editors are moving to a shared ContextoConsole::CarregaParaEdicao. It takes the load as a callable plus two messages, one for "not found" and one for "failure", and it handles the error cases: a lost connection goes to the reconnection path, a Firebird error that lost the connection is only logged, and other errors are logged and shown. Rather than repeating that catch ladder here, I route CarregaCliente through it with "Contato não encontrado" and "Não foi possível carregar o contato". CarregaItem already returns bool, so callers probably keep working, though it is worth checking that they stop before exec() on false. The early return happens before any field is set, so the header comment should say that nothing is filled. A test should pin down three things: a missing code shows the not-found message and returns false, a thrown error is logged and shown, and a connection loss shows no message box.